When the server runs a query whose result is a boolean, such as `data IS NOT NULL` or a string comparison with `=`, psql gets SQLite's integers `0` and `1` back. PostgreSQL clients expect `f` and `t`. Boolean results should come back typed as bool and printed the way PostgreSQL prints them, so clients that depend on PostgreSQL's text output read them correctly.

Right now a comparison or `IS NOT NULL` runs on SQLite and comes back as SQLite's integer. The serve tests in this file pin that behaviour down. `SELECT id, data IS NOT NULL` expects `1|0`, `2|1` and `3|0`. The 1900-character string compared with `= ''` expects `0`. Those are SQLite's answers, not PostgreSQL's. The real cause is that the served statement carries no result column type, so a boolean looks like any other integer on the wire. The translation work being done elsewhere gives each result column a PostgreSQL type, with OID 16 for bool, and the value is then rendered as `t` or `f`. Once that is in place, these expectations have to change to `1|f`, `2|t`, `3|f` and to `f`.

I only change expected strings here, and add one comment beside them. Everything else stays as it is: the integer columns, the blob-length checks, the UNION ALL rows, and the oversize-message error. Those tests still cover the invalid-UTF-8 row and the message limit. The boolean cases also confirm, through a real psql session, that a boolean column's type survives all the way to the client.